The image blur is slow enough to be felt wherever it runs, which matters more now that larger images are being blurred. The box filter walks each channel separately in double precision, striding across the interleaved data. Rounding to bytes goes through a general rounding call and a clamp. Boxes of width one still copy the whole line. I want the same blur, as fast as it reasonably can be: the same zero-padded box semantics, the result still ending in the first buffer, and output bytes that match the current rounding for every value the blur can actually produce.

Today `boxPass` runs the channel loop outermost. For each channel it keeps a double running sum and steps through the line with a stride of `channels`, reading `in[(i + half) * channels + c]` and writing `out[i * channels + c]`. For the row pass that stride is the pixel stride. For the column pass `blurImage` hands `blurLine` a "channel" count of `stride`, so each column strip is read with a large stride, once per channel. That access pattern is cache-unfriendly, and the scalar double arithmetic cannot be vectorised.

The fix I want is to swap the loops: walk the samples once, and for each sample update a small array of per-channel sums with the channel loop innermost. Each step then adds the entering sample's channels, subtracts the leaving sample's channels, and writes the scaled result, all as contiguous runs the compiler can run side by side. The sums switch to float so they match the data width. The scale becomes `1.0f / width`. I considered keeping double sums, but mixed float and double would block vectorising. The values are bytes (at most 255 times the width), so float accumulation drift over one line is tiny compared with the half-unit rounding at the end. The per-channel sums live in a vector that `blurImage` owns and passes down through `blurLine`, so nothing is allocated per line. That matters in the column pass, where the channel count equals the strip's stride and can be large. `sums.assign` resets it to zero per call.

The width-one case moves out of `boxPass` into `blurLine`. A box of width one or less is skipped entirely, without a copy and without a swap, so the line still ends in `a` as the comment promises. `boxPass` can then assume an odd width of at least 3, and its comment should say so. The prefill loop keeps its `std::min (half, length)` guard, and the `i + half < length` and `i - half - 1 >= 0` checks still handle lines shorter than the box.

`toByte` currently calls `std::lround` and clamps with `jlimit (0, 255, ...)`. For non-negative input, truncating `value + 0.5f` gives the same result as lround, including halves rounding up. I keep the upper clamp at 255. A mean of bytes cannot go below zero in exact arithmetic. Float cancellation can leave a tiny negative, and anything down to just above −1 still truncates to 0. I'll note in a comment that the lower bound now relies on the blur not straying below zero by that much.

Beyond the new `sums` vector in `blurImage` and the extra argument at both `blurLine` call sites, nothing else in the file should need to change. Any other callers of `boxPass` or `blurLine` in the project still need a look, because both signatures change.

A test should run the new pass against a straightforward double-precision reference on random byte data, with channel counts of 1, 4 and a large strip stride. It should cover widths 3 and larger, and lengths shorter than, equal to and longer than `half`. Every output should agree within a small tolerance, and the bytes after `toByte` should match. The test should also pin down that widths of 1 leave the line untouched, that the result lands in `a` for every mix of skipped and real passes, and that `toByte` maps 0, 0.49, 0.5, 254.5 and 255.4 to the same bytes the old rounding gave.